Loading a playfield has no single physics-side reset. Surface values and ball state left over from the previous table carry into the new one, so its tuning text can end up on top of stale data. A load should first return the surface table and both balls to their defaults and place ball 0 on the plunger, and only then apply the tuning text, whose values must win.

Separately, a ball at rest on a flat ledge with a drop just a few pixels away should creep toward the edge and fall. It should stay put only when no drop is within reach.

Today a game start resets only the balls, with BallReset, and then reads the tuning text. A playfield load needs more than that. The surface table, for example the per-wall friction entries, also has to go back to its defaults. Otherwise a value such as wall_friction[4] from the last table survives. I will declare PlayfieldReset(World&, core::Random15&) next to the other physics entry points and document the order: it resets the surfaces and both balls, puts ball 0 on the plunger, and the tuning text comes afterwards. I keep it separate from BallReset rather than widening BallReset, because a game start must not wipe the surface table that the loaded tuning text already set.

The test pins the observable defaults. wall_friction[4] goes back to -0.1. That negative value is probably a marker that WallFriction interprets rather than a literal coefficient, and it needs a check. Ball 0's speed_limit becomes 20, waiting_at_plunger becomes 1 and x becomes kPlungerX. Ball 1 ends up with in_play 0. Then LoadTuningText with "BALLMAXSPEED 15" and "MUWALL4 0.2" must override those values: both balls get speed_limit 15, and WallFriction(surfaces, 4) reads 0.2. That confirms the tuning text lands after the reset rather than being clobbered by it.

The ledge test covers resting behaviour in BallStep. A ball at rest at (400.5, 700.5) sits on a wall block whose right edge is at x 410. Over ten steps it should move 0.2 per step to about 402.5, allowing for float accumulation. Its y stays exact and vx stays zero, so this is a positional creep, not a velocity. After enough further steps it must drop below 720. When the ledge is widened to 800, a ball placed at 200.5 has no drop within reach and must not move at all. I still need to confirm BallStep does this search, and how far it looks, so a plain resting ball is not nudged.

One detail of the test: the second Ball call reuses the slot that b references, so checking b afterwards reads the new placement. Comparing against exact floats is fine for the unmoved case. The drifting case needs a tolerance.